The fake Moonraker server used in our tests treats display_status as a plain object that always exists and whose progress a test sets directly. Real Klipper does not work that way. display_status exists only when the config has a [display] or [display_status] section. Its progress is the last M73 value, or else virtual_sdcard's file progress. The fake should model this, so the Moonraker reader can be tested against what printers actually report, including printers that have no display_status at all.

Right now the query handler looks up each requested name directly in objects_. Whatever display_status.progress a test stored with setAttribute comes back unchanged. Nothing ties it to virtual_sdcard. The object cannot be absent either. So a reader that depends on display_status always sees it, and a test can set a progress that no real Klipper would report.

I'd rather compute display_status at query time than store it. In Klipper the progress is derived: the M73 fraction if one was given, else virtual_sdcard.progress. Deriving it at query time means a test that moves virtual_sdcard's progress sees display_status follow. Keeping both values in sync in setters would drift. Inside the handler I work on a copy of objects_. If a display_status is present, I overwrite its progress with m73_ when that is set, otherwise with virtual_sdcard's progress. If there is none, I erase the object, so a query naming it simply leaves it out, like any unknown object. The two new setters take mu_ like the others. I make the presence flag default to true, so the default fake keeps an idle printer's display_status as before. The header needs <optional> and a doc comment pointing at Klipper's Status Reference.

The existing Moonraker test sets display_status progress by attribute. It should switch to setM73Progress. Tests should also pin down three cases: progress falling back to virtual_sdcard when no M73 is set, M73 winning when it is set, and the reader's behaviour when display_status is missing.